A test checks that a host whose client is a child of its application object exits at once when it quits with the connection up. It runs the session to the server only by address. When the server is given by a host name instead, that quick, loop-free teardown is untested. It should be checked both ways.

Today quitWithLiveConnection starts the quit host with shared->server() as its single argument. It waits for a line from the process and compares the reported code. That only covers a server given as an address. Teardown sends a last request to stop the session, and a name lookup has no bound. So a server given by name is the case where quitting could stall or skip the stop. The other transport tests suggest the library looks the name up ahead and sends the teardown post to that address. This test should show the same at the process level. I want to cover both cases with one test body, not copy it.

I am making the test data-driven. A quitWithLiveConnection_data table has a "server" column. The "by address" row keeps shared->server(). The "by name" row is the same URL with its host set to "localhost" through QUrl::setHost, so only the host differs. The test fetches server and passes it to the host process. The rest of the assertions stay as they are, so both rows must exit promptly with the session stopped. The comment above the test needs updating to mention the by-name case.